Today the own-text stamp is fixed text, and the date is always written in a single fixed mask. Users want the text to carry facts from each photo. They also want to choose the date format, with a shadow and a colour taken from the photo, so the caption fits the image.

This file converts between the engine's 24-bit Picture and the window's 32-bit QImage, and it reads a photo's facts. Today ToPicture and ToImage sit in an anonymous namespace, so only this file can use them. ReadPhoto fills in the date and Orientation, plus the EXIF report when processing succeeds and an EXIF block is present. Nothing collects what the own text's fields would need. The header now declares ToPicture and ToImage. They probably have callers elsewhere in the window, maybe for the colour-by-photo option that reads pixels, so the anonymous namespace has to go and the declarations in the header must match.

ReadPhoto should fill PhotoFacts::Caption by calling ReadCaptionFacts with the reader, the processed flag, the path and the date it has already worked out. It should do this even when there is no EXIF block, so ReadCaptionFacts itself has to handle an unprocessed reader. Passing the chosen date keeps a {date} field consistent with the stamp. A test should check that a photo without EXIF still gets caption facts and its fallback date.